When a preference file on disk is damaged, the store reads it as empty, and the next change quietly saves over it. The broken contents are then gone for good, so nobody can inspect what went wrong or recover values by hand. When a damaged file is about to be replaced, its exact previous bytes should be kept next to it as `<preference file>.damaged`. The repair itself should still happen as it does today. Intact files, and files that are simply absent or empty, should leave no such copy. Stores that are not plain files are not affected.

Today `Reload` clears the data, loads the stream store under the operation lock, fetches the record at `m_lRecordIndex` and hands it to `Deserialize`. `Deserialize` throws the content away through `ResetData` if any of these hold: nesting is too deep, the parse reports an error, there is no root element, or the root has no `SUB_ROOT` child. It returns true whenever a root element exists. When that return is false, `Reload` marks the store dirty, and the next `Commit` calls `Save` and overwrites the file. Nothing remembers what was there before.

The return value of `Deserialize` does not say whether the record was usable. A document with a root but no `SUB_ROOT` returns true and is still reset. So `Deserialize` needs to record its own verdict in a member flag, and `Reload` can check it. I treat a store as damaged when `Load` reports failure, or when the record text is non-empty but was rejected. An empty record is just a new or missing file and should not produce a copy. In either damaged case I read the raw stream once, at reload time, and keep those bytes in memory. I capture them then, not at commit, so the copy matches what was actually judged broken, not whatever is on disk by the time of the save. If the stream cannot be opened or is empty, the captured text is empty and nothing is written. The held bytes are cleared at the start of every `Reload` so a stale verdict never carries over.

Only a `FileCask` has a path beside which a copy makes sense, so both the read and the write check for that type with a `dynamic_cast` and do nothing for other stores. The copy goes to `ToUtf8(GetPreferenceFilePath()) + ".damaged"`. I write it inside `Commit` under the lock, just before `Save`, because that is the moment the original is lost. I considered writing the copy during `Reload`, but that would leave debris even when nothing ever replaces the file.

For the write I use `open` with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC` and mode 0600. That way an earlier copy is replaced, a symlink at that name is not followed, and the copy is readable only by its owner, like preference data generally should be. The loop retries on `EINTR` and advances on short writes, and it stops on any other failure. The copy is best effort: failing to open or write it must not block the save. Afterwards the held bytes are cleared so later commits do not rewrite the copy. This adds includes for `FileCask`, `<cerrno>`, `<fcntl.h>`, `<unistd.h>` and `<iterator>`, plus the new members in the pimpl header. Whether these POSIX calls suit every platform the project builds for still needs a look.

The existing damaged-file test should assert that, once the next change repairs a file with non-empty bytes, `path + ".damaged"` holds exactly those original bytes. It would also be worth pinning down that an intact file and an empty or missing file leave no `.damaged` file behind, and that the repaired contents are unchanged by this addition.